The upowerd test harness can only start one fixed fake battery, and only once per run. New tests need more: per-battery details, a second battery, devices that come and go, and a charge limit in the battery's sysfs folder. Each test must be able to start its own upowerd scenario and point a reader at the fake power_supply folder.

Today UpowerdOnBus::start() starts the private bus and then upowerd_umockdev.py with fixed arguments: 57 %, Discharging, AC offline. It is called from init(), so every test gets the same battery. Calling it a second time would start the bus again. That is a problem because libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once per process, so a second bus would be invisible to the client. The fix is to keep one bus for the whole run, starting it only when isRunning() says it is not up, and to stop any running upowerd before starting a new one.

Callers pass extra arguments through a QStringList, such as the second-battery scenario. I also pass --sysfs-link with supplyFolder(), so the fake kernel's power_supply tree is visible to readers outside umockdev. That lets UPowerPowerSource read the charge threshold. Because the second test needs its own scenario, init() no longer starts the services. Each test calls start() itself, and the header gets a default empty argument list. Tests should check that a second start with new arguments really yields the new device set: two batteries, details collected in one round, and a limitEnd of 90 after the threshold is set.